The wrapper table sends stream blocks (type 1, eostrm) down the generic path, so no stream block is ever built. Stream blocks should be created through the stream model, just as mixers and motors already are, so that flowsheets using streams work.

Today create_wrappers holds a static table of kWrapperTypes entries. Slot 1 (eostrm) is nullptr, and its comment names nuv_stream_create_c only as a placeholder. A null slot takes the generic path, which makes no block. Mixer (slot 3) and motor (one of the later slots) are already wired to their extern "C" creators, which take dir, model and value. The stream creator now exists on the model side, so the fix is to declare it with the same signature and put its address in slot 1. I follow the existing pattern rather than adding a special case elsewhere. The other null slots (split, compressor) stay as they are.

The stream creator probably depends on the new host pieces: the substream set now carries a stream kind (0 material, 1 heat, 2 work), and SARQ_STRMNMZ and the layout routines exist. Its signature needs a look to confirm it matches kest_create_wrapper_t. A test should check that type 1 now yields a block and not the generic path. It should cover a material stream and also a heat or work stream, which the routine comments describe as one variable and no equation.